Listing edit locks in a directory tree is possible only through calls that print to standard output, such as vakListEditLocksInDirHier. A program that wants the locks as data has to scrape that text, and it cannot stop partway through a large tree. A new command-line tool is meant to offer a JSON listing, so it needs a library call. That call should walk a tree the same way the listing does, in the same order and with the same clean-up, and hand each lock it would list to a caller-supplied callback: the path, the status, the owners and any message. The callback should be able to end the walk early by returning non-zero.

Today the walk state, Walk, holds the shared path buffer, the action and an owner filter. When SweepStakeEntry reads a stake with EditLockControlOnStakeRetry(GET_DETAILS), it passes the result to ReportStake. ReportStake chooses among three outcomes and prints one. If the status is anything other than OK, not-locked, not-lockable or malformed, it prints an "Error reading" line. A malformed stake that is not reached through a link gets the "HAS MALFORMED LOCK STAKE" line, unless a filter is set. An OK result with a chain goes to ReportOwner. The error and malformed branches increment numberOfLockStakesFound, and the owner branch does so only when ReportOwner returns true. The entry point is SweepHierarchy, which opens the directory, copies the path into the buffer and recurses. Printing is the only output, so callers that want data have nothing to call.

I want the visitor walk to produce exactly the set of locks that a listing prints. So I pull the classification out of ReportStake into FindingOf, which returns one of four values: kUnreadable, kMalformed, kOwned or kNothing. ReportStake then becomes a switch over that value. Its behaviour stays the same, including the early return false for a malformed stake under a filter, which prevents a release. VisitStake uses the same classification. It skips kNothing and calls the visitor with the owner chain only when the finding is kOwned; otherwise it passes null owners, the status and the message. Sharing one predicate keeps the two paths from drifting apart. Writing a second walker, or passing a callback through ReportStake, would mix printing with visiting.

Walk gains three fields: the visitor, a context pointer and a stopped flag. SweepStakeEntry calls VisitStake when a visitor is set and ReportStake otherwise. With a visitor, reported stays true. The visitor walk always uses GET_DETAILS, so the function returns right after the read and never releases anything. The chain and the message are freed right after the visit, which matches the header's rule that everything pointed to is valid only during the call. A non-zero return sets stopped. SweepOpenDirectory checks the flag after each entry, whether that entry was a stake or a subdirectory, and returns VAK_OK. Because the flag lives in the shared Walk, the stop unwinds through every level of recursion. An early stop is not an error.

The opening code moves into an internal Sweep that takes a Walk by reference. SweepHierarchy builds a value-initialised Walk, so visitor and stopped start out null and false, sets the action and filter, and calls Sweep. The new VisitHierarchy rejects a null visitor with an error message, sets GET_DETAILS with no filter, and calls Sweep. In visitor mode the filter is therefore always null, and malformed stakes are reported rather than skipped.

Edge cases I need to keep in mind. A malformed stake reached through a link produces nothing, as the listing does. An unreadable stake is handed over even when it was reached through a link, because the kUnreadable check comes before the wasLink checks. numberOfLockStakesFound is not touched in visitor mode. A path longer than the buffer limit still goes to stderr. The public wrapper vakVisitEditLocksInDirHier, the VakEditLockVisitor typedef and the sweep.h declaration sit in other files, as does the note that initialisation has to happen first.

Tests should check several things. The visitor should see the same locks as the printed listing, in the same order. Owners should be non-null only when the status is VAK_OK. A malformed stake should arrive with a null owners pointer and the malformed status. A non-zero return should stop the walk in both flat and nested trees, with the walk returning VAK_OK. A null visitor and a null path should both fail with a message. The visit should not release any lock.